The CLI's option readers report a bad value through a bool plus a std::string out-parameter. That pattern is clumsy and easy to misuse, and it differs from how the serial layer reports failures. SendCommand's frame reading should report failure the same way the serial code does, and the user-facing messages should be unchanged.

Right now SendCommand::framesFor returns bool and writes its complaint into a caller-provided std::string. readPlan has to declare an error string up front, pass it in, and then hand it to profile.blame. OptionValues::strictId, which framesFor calls first, is moving to return serial::Result<> with the message inside it. So framesFor can just return strictId's result when it fails, and return serial::failed(...) for a --frame command that is shorter than two characters or not plain printable ASCII without '*'. It returns {} on success. The header needs to include serial/Result.h, and the doc comment should say that a failure carries the user's sentence.

readPlan drops its local error and reads frames.message into profile.blame. The message text has to stay exactly as it is, including escapeControls on the command, so the usage output does not change. A test should pin down that a bad --id and a bad --frame still fail with the same wording, blamed on a profile where one set the value, and that valid frames are still built for the given ID. PortOptions and the simulator's readFaults are being converted the same way. Their callers probably also need a look.